A video file camera can hang when it is created. The check only confirms that the path is a regular file, and then OpenCV opens it through FFmpeg. If that file is a playlist or concatenation that names a FIFO, for example an ffconcat list or an HLS playlist saved under a ".avi" name, FFmpeg follows it and blocks waiting for a writer. A video file camera should read only the one file it is given, and only when that file is a single video in a common format. Anything else should be refused at once as not connected, with nothing waiting on it.

Today `openFailure` opens the path without blocking and checks with fstat that its type matches the kind. A video file must be S_IFREG, and a webcam must be S_IFCHR. It then closes the descriptor. After that, `kind.open` hands the path itself to `cv::VideoCapture::open` with CAP_FFMPEG. This keeps a FIFO given directly from blocking. It does nothing about what the regular file contains. FFmpeg probes the content and may pick the concat or HLS demuxer, and those go on to open other paths, another FIFO among them. That open waits for a writer. There is also a gap between the check and the open: the path can be replaced in between, so the file that was checked is not necessarily the file that gets read.

I will limit what FFmpeg may do with the file. Before OpenCV opens it, I call avformat_open_input with a `format_whitelist` of single-file container and stream demuxers, and a `protocol_whitelist` of just "file". If the probe chooses a demuxer that is not in the list, the open fails, and I report that as the kind's `unopenable` code. For a video file that code is deviceNotConnected. I considered sniffing magic bytes myself or refusing by file extension, but FFmpeg chooses its demuxer from the bytes and the name. Asking FFmpeg under the same rules matches what OpenCV will do next far better than any guess of mine.

To close the gap, the open function receives the descriptor that was checked, which stays open until it is done. The video file is then opened as /proc/self/fd/N both for the probe and for OpenCV. That way the file looked at is the file read. To make this work I merge the check and the open into one `openCapture`, which fills the capture and closes the descriptor on every path. The CaptureKind open callback gains a descriptor parameter. The webcam ignores it and keeps opening the path with CAP_V4L2. Both `check()` and the deferred open inside the pacer's run factory move to `openCapture`. The factory still looks at the path again, because it may have changed since check().

There are some edge cases. The errno mapping for a failed open stays as it is: EACCES and EPERM mean not authorized, EBUSY means in use, and anything else means not connected. A probe that opens and then fails in OpenCV still counts as unopenable. The whitelist has to cover the formats we promise: avi, the mov family, matroska/webm, mpeg, mpegts, flv, ogg, asf, mjpeg, raw h264/hevc, m4v, yuv4mpegpipe, gif and nut. Image sequences, concat and hls stay out. The probe's own file reads go through the same /proc descriptor path, so they never reach the named FIFO. I also need to make sure the build links libavformat and libavutil directly, since this file now includes their headers.

The header comment should describe what a video file camera accepts. It should say that a file which is not such a video is deviceNotConnected, and that a playlist naming a FIFO is refused without waiting.

Tests should pin down two cases. One is an ffconcat list naming the FIFO by a relative path. The other is an HLS playlist naming it by its full path. Both are saved with .avi names, and the FIFO itself is named cam.avi. Each should fail quickly with deviceNotConnected and the usual message. The test helper that frees a hung attempt needs to be told which FIFO to open a writer on, because that is no longer always the device's own path.